When a message comes up while the user is reading the manual, it is parented to the manual. The manual stands beside a dialog that is waiting for an answer and should own nothing. Closing it would take the still-waiting message with it, and the window ownership chain can end up tangled. The message should belong to the window whose code asked the question, or to the main window. Once the message is answered, the keyboard should return to the manual the user was reading.

Today QtPrompt::MsgBox hands QApplication::activeWindow() straight to the QMessageBox as its parent. Usually that is the right window. But the manual (HelpWindow) can be active beside a dialog that waits, and then the message becomes the manual's child. The manual owns none of the waiting windows. If it closes, the message goes with it while its caller still blocks. The ownership also puts the message over the wrong window. The window system walks this chain of transient owners on every event to decide what a modal blocks. So I want a test asserting that every window's chain of owners ends, alongside a guard that fails the run instead of letting it hang.

My plan is a messageOwner() helper. It returns the active window unless that is a HelpWindow. In that case it returns the active modal widget, the one whose code is asking, and falls back to the main window. The main-window lookup already exists privately in the keyboard-return code, so I'll move it here as mainWindow() and have that code call it. Re-parenting alone would leave the keyboard on the owner after the answer, not on the manual. So when the window the user was in differs from the box's parent, I record it on the box through the keyboard-return mechanism. When the box goes, that window gets the keys back, but only if it is still visible and not minimised. A test should open the manual beside a waiting dialog, ask a message, and check both its parent and where the keys land afterwards.